In Auto mode, after a run, a user can type a year for a problem file in the review sheet and press "Update Selected". That write should land on the file's genre, clear the file from the problem list, remove the "Review … problem(s)" button, and leave the run's summary as it was. Undo should then reverse only that one write, not the whole run. The screen test currently just dismisses the sheet with Escape, so none of this is checked through the real UI.

The screen test currently drives the review sheet only partway. It types 1990 into the year cell, checks that `manualYear` is set and that "Update Selected" is enabled, and then presses Escape. After that it expects the sheet to close with the file still listed as `yearFound(1990)`. Then it undoes the run, expecting both a001.mp3 and a002.mp3 back to "House" and the message "Undo: 2 files restored." So the path a user actually takes to fix a problem, writing the typed year, is never exercised end to end, and neither is the way Undo behaves afterwards.

I'll replace the Escape with a click on "Update Selected". First I record b.mp3's genre. After the click I wait for the view model to stop running, because the write is asynchronous like the run itself. Then I assert that the problem list is empty, that the "Review 1 problem(s)" button is gone, and that the genre ends in "90er". I'm choosing `endsWith` rather than an exact string so the test doesn't depend on the fixture's base genre. The summary label should still read "3 updated · 0 skipped · 1 problems": the manual fix is a separate write, not a rewrite of the run's counts, and pinning that down stops the statistics from being quietly altered.

The key part is Undo. Once the sheet's write has happened, Undo has to revert only that write. b.mp3 should go back to its recorded genre, a001.mp3 should stay "House 80er" from the run, and the last message should be "Undo: 1 files restored." That ordering makes the undo history a stack of separate writes. The sheet-closed wait stays as it is, and the Undo button must still be visible and enabled before the click and hidden afterwards.